The tests for how the three model loaders treat a frame count are scattered. Refusing an MDS without frames, accepting an MDS with one frame, accepting an MDX with zero frames and accepting an MDM with zero in the word where an MDS keeps its count sit in separate tests under three suite names. Nowhere do they state the rule they share: only the MDS loader checks a frame count, and below 1 it refuses. I want that rule tested in one place, across all three formats, with every current case kept, so that a loader that starts or stops checking frames is caught.

Today the frame-count behaviour is covered by four tests. LoadMdsTest.RefusesFileWithoutFrames loops over 0, -1 and INT32_MIN. It builds each image with the Image helper and expects the "ERROR:This MDS has no animation data." refusal with a result of -1. LoadMdsTest.OneFrameIsEnough expects a one-frame MDS to be accepted with result 200. Further down, LoadMdxTest.NoFramesAccepted builds an MDX through Image with a frame count of 0. LoadMdmTest.ZeroAtMdsFrameCountPositionAccepted does it another way: it takes ValidImage(kMdm, 200) and writes zero at byte 80. The only comment tying them together is one line above the MDX test, and it sits apart from the MDS tests it contrasts with.

I plan to replace these four with one table-driven test, LoaderFrameCountTest.OnlyAnMdsNeedsFrames. Each row holds a format, the byte offset of the frame-count word, the value, and the expected refusal text, or nullptr when the file should load. I'll put a comment above the table that states the rule outright. An MDS below 1 has no animation, an MDX with no frames loads, and an MDM has no frame count at all. I considered keeping the per-format tests and only moving them next to each other. But the point is the contrast between formats, and a table puts the rejected and accepted rows side by side.

I want every row built the same way, so I'll start from ValidImage and overwrite one int32 with PutInt32, as the MDM test already does. That rules out Image. Image's frame count argument doesn't fit the MDM row, which has no frame count and needs an arbitrary offset. So each row gives its offset explicitly: 80 for MDS and MDM, and 72 for MDX. I'm assuming 72 is where Image used to put the MDX frame count. I need to check that against the MDX layout, or the MDX row quietly stops testing anything. The same goes for 80 in the MDS rows, which must match the word the MDS loader actually reads.

Edge cases are the values already covered. For MDS that is 0, -1 and INT32_MIN on the refused side and 1 on the accepted side, which pins the boundary exactly at 1. The MDX and MDM rows use 0, the value most likely to trip a loader that wrongly copies the MDS check. Refused rows must produce exactly the Refused output for their format with result -1. Accepted rows must match Accepted output with result 200, the size ValidImage was given. SCOPED_TRACE should name the format and the frame count so a failing row is obvious. Scratch files get a per-format name, "frames." plus the format name. Rows of one format reuse the same path, which is fine because the loop is sequential.

The neighbouring MDS tests, TooLargeTestedBeforeFrames and ShortFileReadsMissingFrameCountAsZero, cover order of checks and short reads rather than the count itself. I'll leave them where they are. Nothing outside this test file needs to change for this.